In the main window, Help is only a stub. Pressing F1 or choosing the contents item in the Help menu shows a message box saying help is not installed yet. The About item also shows a placeholder message instead of the About window. The help pages exist and are copied next to the program, so F1 should open the topic for the current page: Collection, Division or Results. The Help menu's contents item should open the contents page. About should show the real About box as a modal window that goes away when closed. This should be covered by tests.

Right now the main window connects F1, miHelpContents and miHelpAbout to ShowHelpTopic and ShowAboutBox. Both just call Questions->MessageBox with a "not built yet" note. The topic names already exist in a table indexed by pageControl's current index, clamped to 0..2, but ShowHelpTopic ignores the topic it is given. So the menus and key are wired up, but nothing is opened behind them.

I'm giving the window a HelpBook that points at the folder installed beside the program. F1 goes to FormHelp, which asks for the page's topic with IfMissing::StayQuiet. When the pages are absent, F1 then does nothing visible instead of raising a prompt. The contents item and About get their own click handlers. Those handlers live in the window source, and a missing help file on the menu path probably should be reported rather than silently ignored. The About box should be a real TfrmAbout, modal and owned by the window, and it should delete itself once closed. A DesktopUrlOpener goes along with it for the About box's links. I'm routing through HelpBook instead of keeping ShowHelpTopic, because the book owns its viewer window and reuses it between topics.

The test file needs to check what a user sees. I'll write a data-driven test with one row per page via F1, plus a row for the contents item. Each row checks that Help->Window() exists and is visible. It also checks that the browser's source file name matches the expected topic, and that the harness prompter was asked nothing. That last check catches any leftover stub message box and any "file not found" error. The test depends on the help pages being copied beside the built program. I'll note that in a comment, since a build that skips the copy will fail here.

For About, I'll trigger the action, find the TfrmAbout child, and confirm it is visible and modal. Then I'll click btnOk and use QTRY_VERIFY to wait until the child is gone, because the deletion is likely deferred. The F1 keyclick needs an active window for the shortcut to fire, so the test activates the window and waits before sending the key. I'll check whether the test harness exposes Help, btnOk and browser to the test, or whether those need friend access.